Teachers have no way to open the teacher's window, where they see assignments and their pupils' results, straight from the command line. They need a command-line option that opens that window. Combining it with --assignment makes no sense, so that combination should be rejected with a clear usage error instead of being quietly accepted.

Today parseCommandLine builds its own option list from help, version and language, then adds the worksheet, question-file and assignment option groups. When nothing else applies it falls through to a plain CommandLineResult window, which may then be filled in from --assignment. Nothing on the command line asks for the teacher's view. I will declare a standalone --teacher option with translated help text and put it in ownOptions, so it shows up on the help page next to --help, --version and the language option. After that I set window.teacher from parser.isSet. CommandLineResult needs a teacher field, and the caller has to act on it by opening the teacher window instead of the pupil's. Both of those live elsewhere and still need a look.

--assignment opens the pupil's sheet for one code, which clashes with a window that lists every assignment. So when both options are set I return usageError before the assignment code is read. That error text is my own and is not one of the help page's lines. Tests should cover three things: --teacher alone yields teacher set, --teacher together with --assignment gives the usage error, and the help page lists the option.